When StrToFloatAny is given no separators, it reads the text as an integer. Today an integer too big for 64 bits quietly comes back as 0, so a huge number looks exactly like a real zero and the caller cannot tell them apart. The integer case should fail with the same "not a valid number" conversion error that the float path already raises. Values that do fit in 64 bits, including the most negative one, must still read correctly.

At the moment the empty-Seps branch of StrToFloatAny returns CleanIntStr(Text).toLongLong() and ignores whether the conversion worked. The comment beside it admits this: beyond 64 bits the result is 0. The float path, StrToFloatSep, already throws EConvertError for bad input and for overflow. Its message is built by a local Invalid lambda that quotes up to 200 characters of the text. The integer path is the one place that returns a wrong value without saying so.

I plan to take the message out of the lambda and put it in a small function in the anonymous namespace that takes the text, so both paths raise the same error with the same wording. It could be named ConvertError. The integer branch then passes a bool to toLongLong and throws that error when the bool is false. Otherwise it returns the value.

I want to keep the existing behaviour where cleaned junk still reads as a number. Inputs like " 3.9x" giving 39 and "-" giving 0 should stay as they are. I haven't confirmed what CleanIntStr produces for a bare "-", so I need to check that the new failure check doesn't start rejecting it. The header comment should mention the new EConvertError beyond the 64-bit range.

The tests should pin down three things. The 23-digit value must now throw. -9223372036854775808 must still convert exactly. A randomized test should show that cleaned integers parse unless they are long, and that StrToFloatSep only fails for the documented reasons.